The switch statements in the commitment-level string helpers are laid out differently from the project's formatter settings: each case label sits on its own line, with its return on the next line. This adds noise to formatting checks. Reformat them to match the configured style, with no change in behaviour.

Today `to_str` and `debug_form` each switch on `CommitmentLevel`. Every case label takes one line and its `return` takes the next. `to_str` returns the lowercase names "processed", "confirmed" and "finalized". `debug_form` returns the capitalised names. Both fall back to the Finalized string after the switch. The formatter, probably configured to allow short case labels on a single line, wants each case collapsed into `case X: return "...";`. The test file also needs reflowing: some long EXPECT_EQ calls get split and another gets joined, which fits a column-limit or style-config change across the project.

This is only whitespace. I keep the returned strings, the fallback returns and the switch order exactly as they are. I don't turn the switch into a lookup table, because that would change the structure when the goal is only formatting. The existing tests on JSON output ("processed", "confirmed") and on debug output ("Confirmed") should pass unchanged. That is the check that nothing else moved.